The object ids that the interface acts on are bare integers in the scene's object table. The same numbers are copied again as private enums in the action dispatcher, in the panel actions, and in the panel tests. Nothing ties these copies together. If one table changes, or two objects end up sharing an id, a click quietly reaches the wrong handler or no handler at all. I want a single named set of ids that every consumer uses. I also want the table to be checked at compile time so that each acted-on id belongs to exactly one object.

Today `objectTable` gives each row's `objectId` as a plain `int`: 6 for "vtname", 7 for "helpclose", 12 for "saveclose", and so on. The board shapes and the help samples carry -1. Other code relies on these numbers without referring to the table. The dispatcher has its own `ControlId` enum with `kIncDec = 0`, `kSwitch4x1 = 1`, through `kPillarOpen = 13`. The panel actions have a `PanelObject` enum covering 9 through 19. The panel tests redeclare that same list again. Any of these copies can drift from the table, and the compiler will not notice.

The cause is that there is no shared name for an id. The numbers live in one place, and every switch statement restates them. I plan to define one `ObjectId` enum in the scene data header, next to `SceneObject` and `ObjectSpec`, with one enumerator per acted-on object. The enumerators take the object's name, such as `kIdPillarIncDec` and `kIdSaveBar`, and `kIdNone` stands for -1. `ObjectSpec::objectId` takes that type. The table rows name the ids instead of spelling out numbers, and the consumers include the header and switch on the same enumerators.

I am not folding the ids into `SceneObject` or deriving them from row order. The values are fixed: `control->object_id` comes from the picked control and is compared against them. Renumbering would change what the existing dispatch code and tests expect. Keeping the explicit values in the enum keeps the current behaviour and only removes the duplication. I also keep the enum's underlying type as `int32_t`, because `panelAction` and the control's `object_id` are compared as 32-bit integers.

A constexpr check over the table catches collisions. It counts how many rows carry a given id, then walks the range from `kIdPillarIncDec` up to `kIdCampInfo1x1`, and each id must appear exactly once. There is a gap at 4: no object uses it and the enum has no enumerator for it. The check therefore skips 4 in the loop and asserts separately that no row carries 4. That way a future row cannot take the hole by accident. The -1 rows for the board and the help samples sit outside the range and are deliberately excluded, since several rows share it. The static_assert runs at compile time, so a duplicated or missing id fails the build rather than a click.

Besides the table, several places need updating. The dispatcher drops `ControlId` and switches on the new names. Its busy-time path, which also switches on `object_id`, needs the same treatment. The panel actions drop `PanelObject`; `kCampaignSwitch` becomes `kIdPillarCampaignSwitch` to match the object it names. The panel tests lose their local copy and include the scene header. There may be other places that hardcode these numbers, such as tooltips or rendering, and they still need a look.

On testing, the static_assert is the real guard for uniqueness. The panel tests should keep exercising `panelAction` through the shared names, for example slot selection on `kIdSaveBar` and toggling on `kIdSaveClose`. If the enum's values ever diverge from what the picked controls report, those tests will still pass. The build itself does not check that the old local enums are gone: their enumerator names differ from the new ones, so they would not clash.